The two peer-comparison benchmarks, the fine-voice one against JUCE and the per-voice cost one, each carry their own copy of the same timing loop. It alternates our processing and the JUCE peer over 32 blocks of 128 stereo frames and then reports per-frame nanoseconds and a ratio. Any change to how we time or report has to be made twice, and the copies can drift apart without anyone noticing. I want that timing and reporting to live in one place, with each benchmark stating only its own per-block work. Measurements and counter names must stay exactly as they are.

Right now BM_FineVoiceVsJuce and BM_VoiceCost each run the same loop. For every benchmark iteration they take a timestamp, run our side over `blocks` blocks while adding corrected amplitudes into a float sink, and call DoNotOptimize on it. They take a second timestamp, then copy each block's left and right halves from the interleaved-by-block `input` into `peer.buffer` and call `peer.process()`. A third timestamp follows. The two intervals are summed into oursNs and peerNs. Afterwards both divide by iterations × blocks × 128 and set the counters colvane_ns_per_frame, the peer counter and ratio. The only real differences are the body of our per-block work and the name of the peer counter: juce_ns_per_frame in one, juce_fine_ns_per_frame in the other.

I'll pull the loop into a template helper, timeAgainstPeer. It takes the state, the peer, the input, the block count, the peer counter name and a callable that runs our side of one block given the block index and a reference to the sink. I'm using a template parameter rather than std::function because the callable sits inside the timed region. A type-erased call per block would add indirect-call overhead to our number and not to the peer's, which would skew the ratio. With a template, the lambda inlines and the timed code stays essentially what it is now. Forwarding reference is fine; the helper only calls it.

I also thought about letting the helper take only our callable and having each benchmark handle the peer side itself. But the peer side is identical in both, and that is most of the duplication, so it belongs in the helper. Keeping the peer counter name as a parameter preserves the existing output names exactly. Any scripts or reports that read juce_fine_ns_per_frame in BM_VoiceCost keep working.

I need to watch the state each lambda captures. In BM_VoiceCost the block body mutates `generation` and reads `pc.fading` and `kind`. Capturing by reference keeps the toggle between the two loaded slots behaving across blocks and across iterations, just as the inline loop did. In BM_FineVoiceVsJuce the call to `pc.updateVoice (fine, 1)` stays inside the per-block body. The two benchmarks feed processSample differently: zeros for the second pair of arguments in one, the input again in the other. That stays in each lambda. The sink still starts at zero for each iteration, and DoNotOptimize is still applied before the t1 timestamp.

The benchmark-specific counters stay in the benchmarks, set after the helper returns: taps and max_output_diff in the fine-voice one. Counters are a map, so ordering does not matter. The helper uses clock_type, JucePeer and noise-produced input that already exist in this file, so it goes above BM_FineVoiceVsJuce. The hard-coded 128 and 256 strides in the peer copy match both callers' layouts. If a future benchmark used another block size, the helper would need a parameter, but neither caller does today.

To verify, I'll build and run both benchmarks and check that the same counter names appear with values in the same range as before. I'll look especially at ratio and max_output_diff. A sanity check worth keeping is that the peer per-frame time in BM_VoiceCost stays stable across the voice kinds, since its peer side is identical for every kind.